The main window can't be run in a test. It reads the wall clock itself to seed the random generator. It is built from only a video output and a clock, with errors going through a callback set after construction. Every screen and modal window is a hard-wired stub inside the form. I want the form built from one bundle of desktop services plus an explicit random seed, so tests can run it headless and repeatably. Screens and modal windows should be separate pieces the form hands frames and item activations to, so menus and gameplay can be written outside it.

Today TMForm takes an IVideoOutput pointer and a TMsClock. In FormCreate it seeds State.Random from std::chrono::system_clock mixed with the clock, so no two runs match. MDXTimerTimer decides between WindowTick and ScreenTick. ScreenTick is a switch over TScreenCode calling empty MainMenuTick, OptionsTick and similar stubs, and DrawOptionValues is special-cased when a window sits over the Options screen. Errors go to a public OnError std::function, or to stderr. The cause of the pain is that the form owns choices a test needs to make (seed, services) and that every screen has to live inside the form's switch.

First, the constructor takes a TDesktopServices reference and a uint32_t seed. The form keeps a reference to the services, and ShowException reports through services_.ShowError, falling back to stderr when it is empty. FormCreate just seeds with randomSeed_. The wall-clock mixing moves to program start, so the game still varies between runs and a test can pass a fixed number. The form also builds a Context from State, the sprite engine, both image lists, itself as the shell and a new MDXInput. That is what screens and windows will work with. Because TMForm now implements IGameShell, it must supply OpenWindow, CloseWindow, ActivateItem, ActivateItemNo, NewGame, EndGame, BuildMainMenu, BuildHighScores, PlaySound, PlayMusicForScreen and ExitGame. Where there is no real content yet, these stay empty.

For dispatch I use two fixed-size tables of owned IScreen and IModalWindow, indexed by the enum value. I don't add more switch cases or virtual hooks on the form. RegisterScreen and RegisterWindow use .at(), so a bad code fails loudly. The Screen and Window lookups bound-check and return nullptr, so an unregistered kind does nothing. In the frame, an open window ticks first. The window may close itself and change the screen during that tick, so I re-read State.WindowKind before asking the current screen to DrawUnderWindow. That general hook replaces the Options-only DrawOptionValues. With no window open, the screen ticks.

OpenWindow ignores a second open while one is already up. It saves ItemIndex, FirstItem and LastItem before calling the window's Open. CloseWindow restores them, calls Close, then clears WindowKind, and does nothing when no window is open. ActivateItem plays "Button" except on the game screen with no window open. It then goes to the window if one is open, otherwise to the screen. FormCloseQuery now goes through ExitGame, which terminates.

Key and mouse events no longer belong to the form. RouteEvent keeps close, focus and the other window-level cases and adds a default break. The hand-rolled click arming on MouseDown/MouseUp and the key/mouse stub handlers go away. The input side probably takes over pointer and keyboard through MDXInput and the event source, and I need to check that nothing is dropped in the move. The event polling, idle pacing and fps logging in RunGame move into a main loop object driven by the event source, so tests can step it.

Tests should drive a scenario with fake services and a fixed seed. A close request at frame 5 ends the loop after exactly 5 frames, and a further RunOnce returns false. 120 frames advance the fake clock 2000 ms at a 60 Hz rate, with FrameMs 16 and a full 800 by 600 frame. After FocusLost no frames run until FocusGained arrives.